The database repair module currently exposes only the check-and-repair entry point and the HTTP route registration. Other code, the tests included, cannot get at the smaller steps inside it. It cannot check whether a database file is healthy, find the report file for a database, list the backup archives newest first, format the report text, read the last repair report back, or mark that report as read. We want these steps exposed with clearly documented behaviour so they can be reused and tested directly.

Today the header declares `sprawdz_i_napraw`, which checks a database against required tables and probably restores from a backup folder. It also declares the route registration for GET "/api/naprawa-bazy" and POST "/api/naprawa-bazy/przeczytane". Everything that code relies on internally sits behind those two calls. That means the health check, the report path, the backup listing and the report reading and removal can only be tested end to end.

I'll declare each of these helpers in the header with a comment that pins down its contract. `_baza_zdrowa` opens the database read-only and runs SQLite's quick check plus a table-presence check, and any SQLite failure makes it return false. `_plik_informacji` appends ".naprawa.json" to the database path. `_lista_kopii` returns `Kopia` records of path and modification time, newest first. It takes "*.zip" files, matched case-insensitively on Windows, and skips dot-prefixed names. A missing or unreadable folder gives an empty list, not an error. I pass the platform as a `System` parameter defaulting to `this_system` rather than hard-coding it, so the Windows case rule can be tested on any host. That needs the system header and `<filesystem>`. `_tekst_raportu` fixes the report's exact one-line layout. `odczytaj` returns nothing for a missing, unreadable or non-UTF-8 file. `przeczytane` swallows every failure.

The matching source file needs these defined outside any anonymous namespace, and probably the route handlers should call `odczytaj` and `przeczytane`. Tests should pin down the zip filter (case per `System`, dotfiles excluded, newest-first order) and the exact report text with non-ASCII characters kept as-is. They should also cover `odczytaj` on invalid UTF-8 and a missing file, and `przeczytane` on a missing file.